The Advanced Options command in the main window does nothing today; clicking it leaves everything as it is. It should open the advanced-options window without blocking the main window. Choosing it again while that window is already open should bring the existing window forward rather than opening a second copy.

Right now mnuAdvancedOptions_Click is an empty body, next to the equally empty trend and HART handlers, and a comment says those windows attach later. The advanced-options window now exists as frmAdvancedOptions, so this handler can open it. It should be modeless, so the user can keep working in the main window. It should also be single-instance. If it is already open, I only show, raise and activate it, so it reads nothing new from the station. A fresh window reads the station before it appears, which probably happens in its constructor; I still need to confirm that there.

The header gets a QPointer<frmAdvancedOptions> member, and I pick QPointer over a raw pointer on purpose. If the user closes the window and it is deleted, the QPointer goes null. The next click then builds a new window instead of touching a dangling pointer. That only works if frmAdvancedOptions deletes itself on close, which still needs a check. If it only hides, the old instance gets reshown, and that is acceptable. I also add an AdvancedOptionsWindow() accessor so tests can see the instance. A test should pin down that two clicks yield the same object. It should also check that after the window is destroyed, a click creates a new one. I also narrow the comment so it no longer lists the advanced-options window as pending.